Giving `txtenc convert` two different targets, such as `--to utf-8 -t gbk`, is accepted today: the last one silently wins. The user's intent is ambiguous, and a whole tree may be converted the wrong way. The command should refuse with a one-line usage error that names both targets. Repeating the same target, even as "utf8" and "utf-8", should still be accepted.

In ParseConvert, `--to`/`-t` takes the next word and `--to=` takes the rest of the word. Both simply overwrite `*target`, so any earlier target is lost without a word. I fold the three spellings into one branch. It works out the given value, keeping the existing "needs utf-8 or gbk" error when the separated form has no next word. Before overwriting a non-empty target, it compares the new value with the old one. For the comparison I drop hyphens and compare ignoring ASCII case with txtenc::EqualsIgnoringAsciiCase, so "utf8", "UTF-8" and "utf-8" count as the same. I don't want to reject a harmless repeat. When the two differ, the usage error reads "two targets: --to X and --to Y". It names the spellings the user actually typed.

I want tests to cover two things. The mixed `-t` case belongs in the usage-error table, so it exits with code 2 and prints one line. The `--to=` case goes in the message table and should produce exactly "txtenc: two targets: --to utf-8 and --to gbk".